Validating a package that sits deep in the file system fails when the full path to the package's folder is very long: its asset files come out as missing or unreadable in the file-manifest and hashing checks. The checks should read those files however deep the package lies.

Right now `validate_file_hashes_parallel` calls `validate_file_manifest(input.assets, input.paths)` on the local-file branch, and every `DigestJob` opens its `path` as given. Both use the whole path, folder included, so a long enough root probably goes over the OS path limit. The header pass, the unlisted-files scan and the file reads are moving to a `storage::PackageFolder`, which opens files below the folder's descriptor so the folder's own path does not count toward any limit. The digest phase needs the same treatment. I pass `storage::PackageFolder(input.root)` to the manifest check. I build one folder for the hashing jobs and give each `DigestJob` a pointer to it, instead of opening a folder per task. When `input.local_files` is false, the folder is built from an empty path so that paths are used as given.

The folder is a local, and the jobs only hold its address, so it has to outlive every task. It is declared before `tasks` and `futures`, so those are destroyed first. That is probably enough as long as the futures wait for their work, but I still need to check it. A test should place a package under a directory whose absolute path is longer than the limit and check that manifest and digest validation report no MissingFile or Io. A second test should check that object-store input behaves as before.